On the harmonics page, when "Rest" is ticked, the histogram always reserves slots for every order up to the instrument's maximum, around order 50. If the spectra are shorter, say 16 or 20 orders, the right side of each chart is a long run of empty slots and the real data is squeezed to the left. "Rest" should stop at the highest order actually present in the stack's last spectra in the span. Every chart of one stack of channels should still end at the same order, so the charts keep a shared x range and stay comparable.

Today `CalculaHistograma` builds the "Rest" entries from `std::clamp(std::max(a.n, o.n), 0, kOrdenesArmonicos) - 1` down to `kCajasOrden`. `a.n` is the order count of the chart's own last spectrum, and `OpcionesHistograma::n` defaults to `kOrdenesArmonicos`. Unless a caller lowers `n`, the max therefore always reaches the instrument's full order count. The result is empty bars out to roughly order 50 whenever the recorded spectra are shorter. The only purpose of the `n` override seems to be making the charts of a stack line up. It does that by padding everyone to the ceiling, not to what was actually recorded.

What the chart should use is the longest last spectrum among the channels drawn together. I replace `n` with `pila`, the set of channels in the chart's stack. The accumulator keeps the order count of every channel's last spectrum, not only the chart's own. "Rest" then starts at the maximum of the chart's own count and those of the flagged channels.

I considered keeping a numeric `n` and letting the page compute it. That would push the "last spectrum in the span" logic out into the page. It would also duplicate the walk over the records, so I rejected it. Passing the stack's channel flags keeps the rule in one place.

The new page-level test needs the harmonics test fixture to describe a stack. `Pagina` gets a `FlagsCanal pila` member, and `Dibuja` seeds `EntornoArmonicos::conDatos` from it before marking its own channel. How the page turns `conDatos` into `OpcionesHistograma::pila` still needs a look. The test assumes the page does that, so the L1 and L2 charts must come out with the same slots.

The axis-reading lambda in `HistogramChartsOfAStackShareTheirSlots` is now needed by two tests. I lift it into a free `DibujaEjeHistograma(Pagina&, int)` that returns the bottom axis's minimum, maximum and labels. The existing test keeps its assertions unchanged.

The new test is `HistogramRestEndsAtTheLongestSpectrumOfTheStack`. L1 has 16 orders and L2 has 20, in both spectra, with "Rest" ticked and the stack set to L1 and L2. It pins down five things:
- Both charts share their axis minimum and maximum.
- Since order r sits at x = r + 2, the maximum is at least 21 (order 19 fits).
- The maximum is below 22, so there is no slot for order 20 or beyond.
- The first label of the last drawn chart (L2) is "19".
- L2 has a real, non-NaN value there.

On L1's chart, orders 16–19 should be empty slots rather than missing ones. The unit tests cover that through the `vacias` count.

The edge cases sit in the computation tests:
- A channel whose earlier spectrum was longer must count only its last spectrum in the span.
- A chart alone in its stack falls back to its own length.
- A chart whose own channel is short still stretches to its stack-mates.

Two existing unit tests relied on setting `n`, and I rework them; the second expresses the same intent through `pila` and a longer sibling spectrum. In `RestFromTheHighestOrderDown`, the `o.n = 41` line just goes. In `EntriesWithoutValuesKeepAnEmptySlot`, a 14-order spectrum on channel 1 plus `pila[1]` replaces `n = 14`.